The piece-placement code still encodes the well's geometry as bare numbers. There is a 13 for the span of start columns, another 13 for the rotation edge, and a 4 and a 16 folded into the push-back after a rotation. Nothing ties these values to the well's real width, so reading or changing the layout means guessing what each number stands for. The check for whether a piece is in play, and its comment, also describe the parked sprites loosely. I want these rules stated by name, with exactly the same behaviour in play.

`Posiziona` picks the start column as the floor of `Rnd()` times 13.0, plus one, so a fresh piece starts somewhere from column 1 to 13. `Ruota` treats any sprite left of more than 13 cells as past the edge and calls `sposta`. `sposta` shifts every sprite left by 4 cells minus (16 cells minus m), where m is the largest sprite left. That reduces to m minus 12 cells, so after the push the rightmost sprite sits at column 12. None of this says why. I give each number a name: `kColonneDiPartenza`, `kBordoRotazione` and `kColonnaDopoSpinta`. The start product stays in double so a value just below 1 still cannot pass the last start column. I rewrite the push as m minus `kColonnaDopoSpinta` cells, which is plainer than the nested form. For behaviour to stay the same, the push constant must be 12 and the other two must be 13. I check that wherever they are defined.

`PezzoNelCampo` currently rejects a piece if any cell's column is outside 1 to `Well::kColumns`, or any row is outside 0 up to `Well::kFloorRow`. The parked position is left 0 with a top at least one cell above the window, so the row test alone already catches it. The column test adds nothing for that case. It is also a second place that states the well's width, so I drop it and keep the row test. The comment should say the sprites are parked above the window, not just outside the well. I still need to confirm that no other path can leave sprites off-grid in columns while their rows stay inside the well.

The tests move to the same names: `Well::kColumns`, `Well::kFloorRow`, and the interval and score constants. A test should pin down that start columns still fall within 1 to 13. It should also check that a rotation against the right edge still lands the rightmost cell on the same column, and that parked sprites never count as a piece in play.